Today, flushing a table or index file ignores whether fdatasync actually worked. A failed flush goes unnoticed, so the caller thinks data is durable when it may not be. The flush should raise a write error naming the file when data cannot be made durable. Files on in-memory file systems like tmpfs should skip the flush entirely, since there is nothing to write back and the call only costs time.

Right now OsFile::sync calls fdatasync when fd_ is valid and drops the return value. An I/O error, a full disk or an interrupted call all look like success. I want sync to retry on EINTR. It should throw an EG_WRITE Error carrying path_ and errno for real failures, with the "DBFNTX" subsystem tag the other errors use. EINVAL and EROFS I treat as a file that cannot be flushed at all, and return quietly, because throwing on a special or read-only file would break callers for no gain. On tmpfs or ramfs the call is pointless. Rather than calling fstatfs on every sync, I check the file system once in open and create and cache the answer in a new memory_ flag. fstatfs failing simply leaves memory_ false, so we still flush.

Adding memory_ means the move constructor and move assignment must carry it, or a moved file would lose the flag. The header declaration and its comment on sync need updating to say it can now throw. The headers needed are linux/magic.h and sys/vfs.h. A test should show that sync on a tmpfs-backed file does not throw, and that the flag survives a move. Forcing a real fdatasync failure is probably hard to do in a unit test, so that path may need an injected errno or a manual check.